The test helpers sit in a flat namespace called kelvotest, and the hardening helpers sit in kelvohardening. Both flat names are out of step with a nested kelvo namespace layout, so call sites read inconsistently and the project has no single root namespace. The shared helpers should be reached as kelvo::test and kelvo::hardening. Every test file that uses them should compile against those names, and no test's behaviour, parameters or generated test names should change. The point is a consistent naming scheme before more suites are added.

This test file calls the shared helpers by their flat namespace: kelvotest::makeSignal, kelvotest::bitIdentical, kelvotest::allFinite, kelvotest::numberName and kelvotest::testName. They appear in parameter-name lambdas for INSTANTIATE_TEST_SUITE_P, in signal generation for the processing tests, and in the bit-identity and finiteness checks. The hardening suites do the same with `using namespace kelvohardening;`. The helpers themselves are meant to move under a nested kelvo namespace, as kelvo::test and kelvo::hardening. Once they move, every qualified use of the old names stops compiling. The job here is to follow that rename through the callers.

I could keep the old names alive with a namespace alias such as kelvotest = kelvo::test in the helper header and leave the callers alone. That would only hide the inconsistency the rename is meant to remove, and two spellings would likely spread again. The call sites are few and mechanical, so I'd rather update them directly. I'm also not adding a using-directive to this file to shorten the calls. It currently qualifies every use, and fully qualified calls keep the helpers visibly separate from gtest and JUCE names inside the anonymous namespace.

In this file the change is a one-for-one substitution with no change in meaning. The ConversionCase naming lambda still builds id + "To" + numberName(plain). The program and state-blob suites still name cases through testName. The bad-sample-rate suite still appends "Hz" to numberName of NaN, the infinities, 0.0 and -48000.0. Because the functions are the same and only reached by a different name, gtest's generated test names must come out unchanged. That matters to anyone filtering tests by name in CI. The makeSignal seeds, such as 5, 9, 3 and 4, and the block sizes stay exactly as they are, so the bit-identity expectations keep comparing the same data.

The other test files need the same treatment. The hosted-plugin tests call makeSignal, bitIdentical, allFinite and numberName. The two hardening suites switch their using-directive to kelvo::hardening and qualify the test helpers the new way. In the huge-input suite, one ASSERT_TRUE with its streamed message gets too long after the rename and has to wrap onto a second line to fit the formatter's column limit. Beyond these callers, the helper header and source probably need their namespace declarations rewritten as nested kelvo::test and kelvo::hardening blocks. Someone still needs to check that no other translation unit, benchmark or tool refers to the old flat names. A project-wide search for kelvotest and kelvohardening should come back empty afterwards.

One thing to watch: the hardening code may itself call the test helpers through an unqualified name or the old qualifier, and that would break separately. Also, with both namespaces under kelvo, a `using namespace kelvo::hardening` could bring in a name that clashes with something in kelvo::test or at file scope. So far that looks unlikely, but the build will settle it.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile and pass with the same test count and the same parameterised names as before. If names were listed before the change, diffing the gtest --gtest_list_tests output against that list would confirm the rename kept the generated names intact.